A sound track whose sample format no sound codec family recognises is currently claimed by the generic variable-size and fixed-size data families and "repaired" as opaque data. Such a track should be reported as unsupported instead, so that sound is never passed off as recovered data.

Today the `handles` predicate in this variable-size data family accepts any track that is not a video handler, has `fixedSampleSize` of zero and has some `firstSamples`. A `soun` track with an unknown format meets all three conditions, so this family picks it up whenever no sound family claims it first. The fixed-size data family has the same gap: it accepts any non-video track with `fixedSampleSize > 0`. I will add a check that the handler is not `fourcc("soun")` in both predicates, and include Endian.h in both files for `fourcc`. The existing checks stay as they are, so video is still excluded and data tracks such as rtmd keep working.

I prefer excluding the handler here over listing known sound formats, because the sound families already decide which formats they know. This way "unknown sound" stays unsupported, not data. A test should check that a `soun` track with an unrecognised format is refused by both data families, while a non-sound metadata track is still accepted.